When packing or replacing in an archive, the data file and its table are renamed into place one after the other. If the table's rename fails, the new data file already sits next to the old table, and the archive is left inconsistent. A failure should leave both files as they were.

Right now run_pack and run_replace chain data.close, table.close, data.commit and table.commit. Once data.commit succeeds, the old data file is gone. A later failure in the table's commit then pairs new data with an old or missing table, even though run_replace tells the user "the archive was left as it was". I want one helper that closes both files and then commits them as a pair. Before the first commit, if the first target exists, it hard-links that target to a sibling of the temporary path with ".old" appended. If the second commit fails, it renames that link back over the first target. In every case it removes whatever link remains.

A hard link avoids copying the whole data file. Where the file system has no hard links, or the link fails, I clear the backup and carry on without one. Rollback is then impossible, which matches the header comment's hedge. When the first target does not exist yet there is nothing to restore. The helper needs access to target_ and temporary_, so PendingFile has to befriend it. A test should force the second commit to fail and check that the first target still holds its earlier bytes and that no ".old" file is left behind.